Reading the keys of a large INI section one at a time is slow. Every single-key read walks the whole section again, so a script that reads a few thousand keys from a section of tens of thousands gets quadratic cost. Each read should cost about one lookup once the section has been seen. Results must stay correct. A write through the INI functions, a change to the file by another program, and reads of another section or file in between must all be reflected immediately.

Right now `ini_read` gets the loaded document for the file and then calls `index_section(doc, sec)` on every call. It builds a fresh `SectionIndex` of the whole section only to look up one key in `idx.keys`. For a section of 40000 keys, that means each read costs a full pass, and reading them one by one is quadratic.

The document is held through a `DocPtr`, and a document never changes once it is read, because a changed file yields a new document. So the pointer alone tells me whether an earlier index is still valid. I'll add a `thread_local` single-entry cache holding the last doc, the last section name and its index, and rebuild it only when either one differs. That needs no invalidation hooks in the write path or the file-change detection. The doc cache already produces a new `DocPtr` on a write or an outside edit, and keeping the `DocPtr` alive inside the cache stops a reused address from matching falsely. One entry is enough for the one-by-one pattern. Alternating sections or files just rebuilds the index, which is correct, only slower. I compare against the cleaned section name `sec`. I expect that to make case variants such as "BÜYÜK" hit the same index, but I still need to check what `clean_name` does to case.

The test should build a 40000-key section with a non-ASCII name and values. It should time 2000 reads by thread CPU with a generous bound, and check every value. After that it should check a read of a preceding section, a case-insensitive section and key, the same section in another file, then `ini_write` followed by a read, an outside rewrite followed by a read, and a now-missing key falling back to the default.